Running the CLI with no files, so that it lints every script the server loads, is slower than it needs to be. The server's script lists and the server knowledge the command needs are only read after the dictionaries have finished loading, so this work happens one step after the other. It should overlap with dictionary loading. Errors and output should stay the same as today, including when a bad root is reported.

Today RunOverServerScripts does everything in one call: it checks IsServerRoot, reads ScriptsTheServerLoads, builds a CallScope, calls StartCall, and runs the files. The CLI calls it only after LoadDictionaries returns, so reading the lists and the server's knowledge waits on the tables for no reason. I am splitting this into a run object. Its constructor checks the root, reads the script lists, and starts the call. StartLinter now takes LintScope by value and reads the server's names and functions on threads of its own, and ScriptLinter waits for that knowledge only at the first file. A Run method then reports the notes and lints. The constructor must not read the tables, so LintDictionary now builds its item-text set lazily, with call_once. Because the run is split between the constructor and Run, the object has to own its notes, the CallScope, and the CommandCall. The CallScope lives as a member because the call may keep pointing into it. RunOverServerScripts stays as a thin wrapper around the object.

In the CLI, the run is built before LoadDictionaries. A CommandError from the constructor is stored and printed only at Run, so a dictionary failure still wins and the message text does not change. Tests should check that a non-root folder gives the same error and exit status. They should also check that findings and counts match the old path, and that a failing dictionary load still returns before any server error is printed.